When the terminal simulator's scan command waits for an answer, it takes the first scan answer that arrives, whatever barcode it belongs to. A late answer to an earlier scan that was given up on can then be printed as the answer to the current barcode. Answers now name the barcode they answer, and RETRY is a new kind of answer. Each scan should print only its own answer.

In runScan, the loop after sending a scan skips display messages and pongs until isScanAnswer matches PRICE, NOTFOUND or BUSY. It then prints field 0 and field 1 as the result. Now that the server puts the barcode first in every scan answer, those positions are wrong. Field 0 is the barcode, so the result belongs in fields 1 and 2. Matching on command alone is also why a stale answer can be taken.

I'll check each answer against code with answeredBarcode. A mismatch goes to stderr with its command and barcode and is then skipped, so the wait goes on until its own answer or the timeout. Skipping it quietly would hide that it happened.

isScanAnswer has to accept RETRY and reject frames with no fields, so answeredBarcode can read the first field safely. The load runner should key on the barcode in the same way rather than count answers to discard. The protocol version in HELLO probably moves too.

A test should cover three things: a late answer to another barcode is not printed, the printed columns come from fields 1 and 2, and a RETRY for the same barcode ends the wait.